The integration test harness starts the app in-process, but it cannot test the HTTP layer's streaming paths. There is no route in the test server that sends server-sent events over time, and none that accepts a WebSocket and answers. Any uploaded media also goes to whatever default directory the config uses, not somewhere that belongs to the test run. I want the test server to expose a small event stream and a WebSocket echo. I also want media written to a per-process temporary directory, so that streaming and uploads can be covered by tests.

Today the TestService constructor builds an app::Config (serve command, loopback host, port 0, generous throttles), creates the App and calls start() right away. It never touches the router, so the tests can only reach the app's own routes. Nothing in the test suite makes the HTTP layer emit events later or hold a WebSocket open. The config also leaves mediaDir unset, so uploads probably land in a shared default location.

I want routes that exist only for tests, registered from the test side so the production app stays unchanged. For that I need the router after the app is set up but before it starts listening. The plan is to call app_->prepare(), then add the routes through app_->router(), then call start(). This assumes App already separates those two steps, and I still need to check that start() tolerates an earlier prepare(). The event route returns a Response whose events is an EventStream. A detached thread sends three "tick" events spaced by short sleeps and then closes the stream. Sending from another thread exercises the real asynchronous path, which an immediately filled stream would not. The WebSocket route builds an Echo handler that holds the peer and replies "echo: " plus the incoming text. The client side gets a webSocketEcho helper.

For media I build a temp directory named with getpid() and store it in a new mediaDir_ member, so parallel test processes do not collide. Tests should check three things: the ticks arrive in order 1 to 3 and the stream ends; one WebSocket round trip returns the echo prefix; and uploads end up under the temp directory.